Hex formatting is written out separately in several places: this tool's byte-dump logging, the Qt widgets' two-digit hex figures, and the WAV code's hex text. The copies can drift apart. All of them should share one formatter so hex output looks the same everywhere.

Here, `hex` formats a byte buffer by hand. It uses a digit table, puts spaces between bytes, stops after 24 bytes, and past that appends " ... (N bytes)". Other places have their own formatting: FieldStepper's `hexText`, WsInfo's `hex2`, and the send form's use of `wav::hexText`. These are all moving to a shared header, HexText.h. For this file I keep the `hex` wrapper so its callers don't change, and have it forward to `corvane::hexBytes(data, len, 24)` with the same 24-byte limit.

The shared function has to reproduce the old output exactly. That means upper-case digits, single spaces, no separator before the first byte, and the "... (N bytes)" suffix only when `len` is strictly greater than 24. I still need to check that hexBytes really does this. A test should cover 0, 24 and 25 bytes and check the suffix text.